In networked races the places each machine shows for the karts do not always agree. A kart driven on another machine has its lap count judged locally, which can differ from what its own machine counts. Near the start/finish line places also jump about, because a kart's lap count can be a frame or a stretch of track out of step with where the kart actually is. The places of karts still running when a race ends can be ordered wrongly for the same reason. Places should agree on every machine and follow where each kart really is on the track.

Right now `updatePositions` ranks karts by `m_lap * 256 + positionValue(m_position)`, and `finishRemainingKarts` builds the same pair for karts that have not finished. Both treat `m_lap` as exact. It is not. The lap counter moves when a kart touches the line's check box, and it is only corrected at the next check box, which can be a third of a lap away. For a kart driven elsewhere, the lap, direction and line-entry values here are probably this machine's own guess. Even if they came from the kart's machine, they would arrive a frame after its pose. So a kart can sit on one side of the line while its counter says the other, and its place jumps.

I want two things. First, every frame the karts driven here publish `m_lap`, `m_direction` and `m_lineEntry` through a per-kart `KartLapState`, and the karts driven elsewhere take theirs from it. Values from another machine get clamped before use: lap to 0..laps+1, direction and line entry to 0..2. `m_maxLap` is raised to match. This runs in `update` after physics and before `updatePositions`. Second, the ranking key works out the lap from which side of the line the kart is on, using the map values at the check boxes after and before the line. These go in `m_checkValueAfterLine` and `m_checkValueBeforeLine`, defaulting to 0 and 255 when a level has none, and are measured by `measureCheckpoints`. That function still has to be written and called from level setup.

Simply trusting the shared counter is not enough, because of the frame lag and the stretch before the next check box. So the key adjusts the lap. Direction 2 in the zone past the line adds a lap. Direction 1 in the zone before the line removes one, but never below 0. Direction 0 means the kart is on the line: the midpoint of the two box values decides, together with `m_lineEntry`. A margin of 2 keeps karts sitting at either box out of both zones. Map values 0 and 255 mean off the map, and then the lap is left alone. `finishRemainingKarts` should use the same key, split back into the lap (`key >> 8`) and the map value (`key & 255`).

Tests should pin down that karts on both machines of a LAN race see the same places over a race. The LAN rig should get a mode that watches places. Unit tests should also check the key on each side of the line for each direction, the clamp on bad remote values, and the lap never dropping below 0.